When SAVE STATE is tapped, the flash and the log do not always match what was saved. A save that fails with no reason given still flashes. A save that fails with a reason gets a generic "save failed" log line on top of the specific one. Only a saved state should flash. The log should say once, clearly, what was not saved and why.

Today saveStateTapped flashes when there is a preview and either the save succeeded or stateWriteRefusal() is empty. So a save that returns false with no refusal text still flashes, as if it had worked. The log line is always "Manual state saved" or "Manual state save failed", picked only from the return value. When the state is refused for a reason, such as no room under a file size limit, the log gets "save failed" and then the specific "State not saved: …" message from sayStateRefusal. The test wants that specific message to be the last log line and wants no "save failed" line at all. A read-only picture file must still give "Manual state saved" plus "State saved without its picture: …".

I'll key the flash on `saved` alone and write "save failed" only when no reason is given. The "saved" line and the passed-over message stay as they are. I'll rename refusal to failure, since a size-limit error isn't really a refusal. The tests should pin the strip text and the last log line, a single "saved" line where the state was saved, and no "save failed" line in either case. They should also pin that the flash matches `saved`, and the file count left in the slot directory. Whether the bridge reports errno text for EFBIG and cleans up partial files still needs a look.